The main workbench's study grid gives no indication of whether a study's report is still a draft, has been signed, or has been amended. Staff should be able to see that state at a glance in the list, as they will in the study search window, without opening each report.

Tfmain::buildWorkbench sets up the workbench grid with fixed columns that end at study_date (the report time), then makes the grid read-only. The study query now returns a report_state column. It is a count of report_sign rows for the study, capped at 2 with min(2, …). So 0 probably means draft, 1 signed, and 2 amended. The grid just needs a column bound to that field, plus a mapping from the number to a readable label.

I'm adding a centred report_state column with the Grd_reportstate caption. I fill its pick values through the shared AddReportStatePicks helper from ureportstate.h, the same call the search window uses, so both grids show the same wording and I don't repeat the draft/signed/amended mapping here. The study date column stays in place, and the new column comes last. setStretchLastSection therefore now stretches the state column, not the date column. A test should check that the column exists and that values 0, 1 and 2 display as their localized labels.